The rule for which values count as a craps point is written out separately in three places: the client's roll check, the record restore check, and the fuzz server's cleanup. The copies can drift apart. They need one shared definition, so that every part accepts and refuses the same points.

Today IsRoll in this file holds its own point rule. It accepts 0, or 4 through 10 except 7. The restore code has its own IsPoint that lists 0, 4, 5, 6, 8, 9 and 10. The fuzz server has a Point helper that clamps anything else to 0. The three agree for now. The trouble is that a change to one would let the client accept a record the restore refuses, or the reverse. I will make a single IsPoint in dq/Settlement.h the only definition and drop the local copies. Settlement is probably the right home because the settlement code is what produces the points in the first place.

The shared IsPoint returns an int, so callers compare it with 0. The fuzz server keeps its clamp by hand, leaving the point unchanged when IsPoint accepts it and using 0 otherwise. A test should roll every pair of dice from every valid point and check that the resulting point passes IsPoint. It should also check that -4, 1, 2, 3, 7, 11 and 12 are refused.